Several test files define their own copies of the same lexicon-building helpers: the decimal-number formatter, the Tatar ending-code builder, and a loop that writes the twelve Russian noun endings for a paradigm into "cds04.pack". The shared lexicon source already has equivalent helpers, but keeps them private. The copies have begun to drift. One variant takes an animate flag and another does not, and some tests hand-code the animate 256 offset. The test fixtures should share one set of row builders, with animate paradigms supported, so that every lexicon encodes rows the same way.

This forms test defines its own N, C and a local Paradigm(lx, paradigm, animate, endings). Paradigm loops x from 1 to 12 and adds a "cds04.pack" row keyed paradigm*65536 + (animate ? 256 : 0) + x. The shared lexicon source has N, a two-argument C(paradigm, code), and a NounParadigm without the animate offset, all inside an anonymous namespace. Other tests duplicate the same things, and the izafet test writes the 256 for animate paradigm 7 by hand. Because the shared helpers are hidden, each test re-derives the key encoding, and the variants already differ.

The plan is to move N, C and NounParadigm out of the anonymous namespace and declare them in the test header. I'll also give NounParadigm a trailing animate parameter that defaults to false, so existing calls in StandardLexicon keep compiling unchanged. The header gets a C(code) overload that delegates to C(1, code), which matches the old local C(code) = N(256 + code) exactly. I'll add a small Noun helper for the itfst04 stem row, because the same lambda recurs in two places. Putting animate last instead of keeping this file's argument order matches how the shared function is already called. It means the call sites here reorder their arguments: paradigms 10 and 12 pass true at the end, and paradigm 11 drops it. The local definitions in this file and the other test files have to go, or they will collide with the header declarations.

The main risk is a silent key change. The animate case must still yield paradigm*65536 + 256 + x, and C(code) must still yield 256 + code. Paradigm 11 must stay inanimate. The existing forms, drill, postposition and izafet tests should pass unchanged. They already check translations that depend on these keys, so they pin the encoding without needing a new test.